In Connection::Open, the test for a password key (PWD or PASSWORD, compared after upper-casing the key) is written out twice: once to pick out the password and once to mask it in the logged connection text. If one copy is changed and the other is not, a password could be printed in clear. The test should live in one place, and behaviour should stay exactly as it is.

Connection::Open walks the key/value pairs parsed from the connection text. It upper-cases each key, takes DSN, UID or USER ID, and PWD or PASSWORD into local variables, and adds key=value to a masked list that becomes m_maskedText. A password value goes into that list as four asterisks. The password comparison is written out in full in the else-if chain and again in the masking expression. Nothing is wrong with it today, but the two copies can drift. Someone adding another password synonym to one branch only would leave that value unmasked in the text that gets logged.

I'll compute the comparison once per key, as a const bool right after upper-casing, and use it in both places. Everything else stays the same: the order of the branches, the original spelling of the key in the masked output, and the join on ';'. It's a small step, so a helper function is not worth it here. A test should check that PWD and PASSWORD in any case are stored as the password and shown as asterisks in the masked text, and that other keys keep their values.